Today, converting a large information table formats every row into one document, one line after another, on a single thread, and the writer builds up its own copy of the text before writing it. The rows should be converted in blocks that can run in parallel, with the writer writing each block's already-formatted entries as they come. The output and the periodic disk syncs must stay the same, and large tables should get through faster.

Right now DocumentWriter::Add takes an InfoTableRow and calls AppendInfoTableEntry into pending_. Once pending_ reaches kPiece it calls Write, and after every kPiecesPerSync pieces it calls SyncSoFar. The conversion is moving to blocks that hold their own formatted entries. So the writer should accept a string_view of entries and write it straight out. Copying it into pending_ would only add a second buffer. Write takes the text to write. The head and the end go through it directly, and failed_ still drops everything written after a failure.

The sync rhythm now counts bytes. unsynced_ adds up each Add's size, and once it reaches kBytesPerSync it syncs and resets to zero. Entries no longer arrive in fixed pieces, so bytes are the honest measure. The header loses fields.h, and its comment changes. A test should check that the head, the entries in block order and the end come out intact. It should also check that a sync happens once the unsynced bytes reach the limit, and that a failed write makes Finish return false with the stream's cause.